The rule for which path gets handed to CreateFile for a port is written out twice: once in the presence check in MakeComPortProvider and once in ComDevice::Open. Each copy is phrased differently, and no test covers that rule. The two copies should not be able to drift apart. A COM port name in any accepted spelling should open its device path. Any other text should be opened exactly as given, and a test should check this.

Today MakeComPortProvider takes ComPortName(port) and, if that is empty, opens the port text as given. Otherwise it opens ComDevicePath of the name. ComDevice::Open instead calls ComDevicePath(port) and falls back to the port text when that is empty. The ComNames test shows that ComDevicePath already accepts "COM3", "com12" and the "\\.\" forms and upper-cases them. So the two copies probably agree today, but only by accident. Anyone who changes one spelling has nothing tying it to the other. I'll add a small ComOpenPath next to ComDevicePath and ComPortName: the device path if there is one, else the text unchanged. Both callers then use it. I'm building it on ComDevicePath rather than on ComPortName, because ComDevicePath already takes every accepted spelling directly. Building on ComPortName would need a second conversion step.

The test goes into the existing ComNames table as a fourth column. Real ports should map to the same string ComDevicePath gives. The rejected cases should come back untouched: "COM0", "COM", "COM1234", "COMX" and "/dev/ttyUSB0". The empty string should stay empty. That covers both the fallback and the normalising of case. The header needs a declaration with a comment saying what CreateFile ends up opening.